Parsing a trail slows down badly when many records carry signing identities that share a long common beginning and differ only near their end. The identity reuse step matches tokens by their first few dozen bytes, so such identities all pile up together, and each new record is compared byte by byte against many long earlier tokens. A crafted trail can use this to make parsing far slower. Looking up an identity met before should never cost more than decoding it, whatever the tokens look like. Each record must still get its own correct identity, and repeats must still share storage.

Today `IdentityPool` keys an `unordered_map` on the first `keyLength` (32) bytes of the rest of the record. Each key holds a vector of entries, and `find` walks that vector, checking whether the rest starts with each entry's bytes. When the map reaches `maximumEntries` it is cleared. That works while identities differ early, since the signer type and the start of the signing id usually tell programs apart. Now take a trail whose signing ids are long runs of the same bytes and differ only in the last bytes of the cdhash. Every token falls under one key, so each lookup compares against a growing list of entries of roughly 900 bytes each. The cost per record grows with the number of distinct identities, where it should stay constant.

The fix is to key on all of a token's bytes and to compare against at most one kept token per lookup. I need the token's exact extent before I look it up, so I compute its length the same way decoding reads it. That means a fixed start of 5 bytes, then three u16-length fields: the signing id and team id each followed by one byte, and the hash with nothing after it. If any length runs past the record, the token isn't looked up and is simply decoded. Knowing the length also makes the match exact rather than a prefix match. A token that happens to begin with an earlier, shorter token can no longer be taken for it. I should check that the bytes callers pass to `add` are exactly that same span. If they aren't, the hashes never meet, lookups quietly miss, and tokens are decoded every time.

For storage I'm choosing a small set-associative table of four ways over a hash map with chaining. A chained map keyed on the full token would still compare against every entry whose hash collides. A table that keeps one slot per hash, newest first, bounds each lookup to one byte comparison. When two different tokens share a hash, the older one is replaced and the newer is decoded, which costs only speed. `add` puts an equal-hash slot back at the front, and otherwise evicts the last way. That also replaces the clear-everything step at 4096 entries.

The table is sized from the buffer. It uses one set per KiB, rounded up to a power of two so a mask picks the set, with at least 16 and at most 1024 sets. It is allocated only when the first identity is added, because most trails carry none. That means `find` has to return early while the table is empty. `parseRange` now builds the pool with the range's byte count, as it already does for `SubjectCache`.

The hash reads the whole token 32 bytes at a time across four independent lanes, which keeps the cost of a 900-byte token low. The tail is zero-padded, so the hash is seeded with the length. Without that seed, a token and the same token with trailing zeros would mix alike. The final length check before the byte comparison catches what the seed leaves.

A test should build identities that differ only at their ends, in their last cdhash byte, a longer or empty cdhash, the team id or the signer type. Each record must decode to its own identity with the right token count and no error, and the second round of each variant must share the stored signing id of the first. A benchmark pairing trails whose identities differ early against ones alike but for their last bytes should show the second costing no more than the first.